When the tool runs with no command, the one-line refusal lists only list, test, extract, diff, gallery, create and replace. Now that add, delete and rename exist as commands, the message should name them as well, so users can find every available command.

The test table in TexSyntax.CommandLinesReadAsWrittenOrRefusedInOneLine pins the exact refusal text for an empty argument list: "no command: list, test, extract, diff, gallery, create or replace". With add, delete and rename now recognised as commands, that text leaves out three valid choices. The expected string has to become "no command: list, test, extract, diff, gallery, create, replace, add, delete or rename", with the new names after replace and "or" moved in front of the final name. The message is probably built in the parser from a command table or from a literal. If it comes from a table, the test proves the new entries are joined in the right order with the final "or". If it is a literal, it needs a matching edit.

The row stays a refusal that is printed as one line, and its two true flags stay the same. The typo-suggestion rows such as "lsit" becoming list are unaffected, though a suggestion could now land on one of the new names. That is worth a look if any current row expects a particular suggestion.